When two map points are merged, the order of the kept point's observations depends on the order in which the observations were made. Merge results should be reproducible, so keep's own observations should be ordered by key-frame position and followed by the moved ones in a fixed order.

Today `merge_points` averages the positions and takes drop's normal if keep has none. It then collects drop's observations in key frames that keep does not already see and moves them over, from last to first, because removing one moves drop's last observation into its place. keep's list stays in creation order, and the moved entries follow drop's creation order. So two maps with the same measurements made in a different order end up with different observation lists. The simplest fix is to sort both `keep.observations` and `drop.observations` by `keyframe_index` before the move. The existing reverse-index removal then runs on a known order and needs no change. Both sorts have to happen before `moving` is built, since its indices point into drop's list.

I still need to check whether anything outside holds positions into either observation list. If it does, reordering would leave those references stale. I assume each point has at most one observation per key frame, so the unstable `std::sort` needs no tie-break. The test should measure keep from c before a and check that the result is keep's frames sorted, then the moved one: 0, 2, 1.